The checks that prove a game is consistent exist only as helpers inside the game-flow test, and they only work as GoogleTest assertions. They verify that every tile of the set is accounted for, that the bag count is right, that no tile of the turn is left on the board, and that each seat's score matches its word list. I also want to run these checks outside the test suite, in a long self-play run from the command line. When one fails, it should say plainly what broke, and the test should report which seed and which turn it happened on.

Today the self-play test defines CheckTiles and ListTotal at file scope. CheckTiles counts every non-empty code in the bag, the racks of seats 1 to MaxSeats and the board. It folds lowercase board letters into BlankCode and compares the totals with the current language's TileSets entry. It also asserts that the non-empty bag entries equal BagCount and that no board square holds an IsLaidThisTurn code. ListTotal adds up the leading number of each PlayerWordList line, stripping parentheses, so the caller can compare it with the seat's Score. CheckTiles uses ASSERT_ macros, so it can only live in test code. An ASSERT inside CheckTiles returns from CheckTiles and not from the turnStarting lambda, so play carries on after a failure. The failure text also names the seed only for the final score check, and never the turn.

I want the same checks available to a command-line soak run, which is why the CLI is gaining a RegisterSoak entry. That code cannot link GoogleTest, so the checks have to move into the engine. I'll put them in game_checks.h as CheckGameInvariants(const Game&). It returns a Status, and its message names the first broken invariant. I considered keeping two copies, one in the test and one in the CLI, but the copies would drift, and the test is the thing that keeps the soak honest. Returning a bool would be simpler, but it would lose the detail I need when a run fails after hundreds of turns.

The messages should read well on their own. For the tile count, a message starting "in play, the set has" can list the per-code difference. For the bag, "the bag holds" followed by the real count and BagCount. For scores, "seat N scores S" against the list total. For a leftover turn tile, "a tile of the turn". The edge cases from the old helper carry over. A lowercase blank on the board counts as BlankCode. EmptyCode never counts. Word-list entries in parentheses still add their number. I should check the bag count before comparing the maps, so a bad BagCount is reported as such and not folded into a tile mismatch.

In the self-play test, turnStarting and the end of the game each call CheckGameInvariants once. turnStarting asserts with the seed and turn number in the message. The end-of-game check uses EXPECT with the seed. The turn limit and the "Game finished" check stay as they are.

The invariants are only worth trusting if each branch can fail, so I'm adding a test that breaks a freshly started game in one way at a time. It builds a Game on the same FakeHost and copies in tiles, board and state. First it asserts that the untouched game passes. Then it applies one slip per case and checks that the Status is not ok and that its message contains the expected phrase. The slips are a rack tile also placed on the board at (8,8), which is probably empty at the start. Then a rack tile cleared, BagCount incremented, seat 2's score set to 5, and a rack tile moved to the board with LaidThisTurnOffset added. Each slip is aimed at exactly one invariant.

A few things need a look. The include set of game_checks.h should be right, since the test still pulls in std::map for its own use. The soak command should call CheckGameInvariants on every turn in the same way the test does.